The span interop tests do not match the project's formatting style. Several lines run past the column limit: the vector built from the first diskette media, a test-case initializer with its lambda, a long `WriteFileText` call, and the `zip -s` shell command. Other test files have similar drift. Running the formatter over the tests therefore reformats code nobody meant to touch, which adds noise to reviews. I want these test sources to be clean under the project's formatter configuration, with no change to what any test does.

These tests are correct but not laid out as the formatter would lay them out. In `FiveMiBOnDiskettesJoinIntoAValidArchive`, `parts` is built from `floppy.Media().begin()` to `begin() + 4` in one over-long line. In `SplitSetsOfInfoZipExtractWithOurReader`, two things run too long: the first `Case` entry puts its name, split size and lambda on one line, and the second case's lambda calls `test::WriteFileText` with a path and content that do not fit. The `ASSERT_EQ(test::RunQuiet(...))` that builds the `cd ... && zip -q -r -s` command is also too wide. The same drift shows up in neighbouring test files: include order, misaligned trailing comments, a one-line `operator<<` the style wants expanded, and wrapped conditionals and string concatenations.

I plan to run the formatter with the project's configuration over the test sources rather than rewrap lines by hand. Hand edits would likely break the style again in some other spot, while one formatter pass leaves the tree stable, so the next run is a no-op. I also don't want to rename, extract helpers or shorten strings to dodge the limit. That would mix a behaviour-bearing change into what should be whitespace only.

The main edge case is string concatenation. The formatter breaks only between `+` operands, so the shell command keeps exactly the same text, including the leading space in `" ../set.zip ."`. The literal `"a-rather-long-file-name-to-grow-the-directory-"` also stays intact. Lambda bodies are only rewrapped, and the `{"1", "2", "3", "4", "1"}` prompt expectation is not touched. No new test is needed. The existing interop tests should pass as before, and a dry-run format check over the test directory should report nothing left to change.